The 100 KB firmware upgrade test through the server has to run at a slower time scale. Under that scale, a loaded machine can deliver one of its roughly 800 block answers after the scaled read time-out, and the transfer then fails. A time scale should speed up the protocol's waits. It should never cut the time a device gets to answer, so the test can run at the usual scale without flaking.

Today SerialPort::Read scales the whole total time-out with ScaledMs. At the answer scale, the exchange's 250 ms become 50 ms, and that 50 ms includes the wait for a device's first byte after a write. A busy machine can keep the responding thread from running for longer than that. This test works around it with a ScopedTimeScale of 0.5, and the comment on kAnswerScale describes the same trade-off.

Raising the scale everywhere would slow the design-timing pass, so I won't do that. Instead, the port remembers that a write happened and no byte has come in since. When that is true, the first byte gets a real-length wait, ScaledAnswerMs: the unscaled value up to a floor, and never less than the scaled value. If the first byte arrives after the scaled total, the total deadline restarts from that moment. Reads that come once an answer has begun keep their scaled deadlines. After that, the wider scale in this test can go. A port test should pin down ScaledAnswerMs' bounds, check that a first read after a write lasts at least 250 ms, and check that a late answer still gets read.